The tests of intermediate values check the flue and the heating expansion vessel twice. These two calculations already have their figures pinned digit by digit in the sheet's tests. Yet the intermediate-values tests still re-derive the same numbers by their formulas: mean temperature, draught, loss total and section step for the flue, and pressures, density and first Vmin for the vessel. A change to a formula has to be fixed in two places, and readers cannot tell which test owns which figure. I want each figure checked once. These tests should keep only what the sheet's tests do not cover.

For the flue, the test runs the gas 24 kW example and ties the intermediates to the result. It checks the mean temperature (120 − 2.5 × 9) and the draught from the two densities over 8 m at 9.81. It checks the total as the two losses plus 10 and 4, then that the total stays under the draught, and that the section equals the connection section plus `pas` steps of 0.01. It then raises the power to 240 to get `DepressionInsuffisante`. It checks that the connection loss plus 14 reaches the draught and that the search fields stay empty. Last, it sets the efficiency to zero, expects a section of 0, and expects `echec` and `tirage` set without `vitesseRaccordement`. The vessel test does the same for 500 litres over 5 m: `pa`, `a`, `rhoMax`, zero corrections, `b` from `rhoFill`, and the rounded `vminInitial` against `vmin`. It also checks the height refusal at 26 m.

As stated above, the sheet's tests pin the flue's and the heating vessel's figures digit by digit. I still need to confirm that they cover the nominal flue case, the refused draught, and the 500 litre vessel with its height refusal. If they do, most of these formula checks are duplicates. A formula change then breaks two tests that say the same thing in different words.

I would rather cut the duplicates than move them, or make the sheet's tests lean on these ones. Digit-level values catch more than formula identities do, so that is where the figures should live. These tests keep a job only where they reach things the sheet cannot show. For the flue, that is the zero efficiency: a section of 0 with the failure flagged and nothing of the search filled in. For the heating vessel, it is the correction count: one for 600 litres, and over a million for 514.823866958 litres, which the sheet has no reason to display. The sanitary vessel and pressure block checks stay as they are. I will rewrite the two comments to describe only what remains, and add a header line saying where the other figures are pinned.

One subtlety for the flue. Until now, the zero-efficiency call reused an `Intermediaires` already filled by the earlier calls, so `!n.vitesseRaccordement` also showed that fields from a previous run do not leak through. With the earlier calls gone, `n` is fresh and that check only shows the field is never set on this path. I need to look at whether the reset behaviour is tested elsewhere before I drop it. The vessel test still reuses one `n` across the 600 and 514.8 litre calls, so the correction count there still has to be recomputed per call.

What the trimmed tests must still pin: for the flue, the section is exactly 0 on zero efficiency, `echec` and `tirage` are present, and `vitesseRaccordement` is absent. For the heating vessel, the corrections are exactly 1 for 600 litres and above 1'000'000 for the near-singular volume. In the help-file test, comparing the full context map is being reduced to a count. That is the same idea: the per-page check in the loop already covers each mapping.